The current-account balances file (number 46) cannot get the key for each kind of current account when it is generated from the command line. That key comes from the chart-of-accounts engine for the client's state and year, and the file needs it to come out right.

ContextoGeracao carries everything a generation run needs: dates, unit prefix, output path and the court code lists. It has no handle on the chart-of-accounts engine. Inside the application the data module holds a PCASP_OBJ that the balances file can ask for current-account keys. A command-line run builds its context without the data module, so that file has nowhere to get those keys. I'm adding a shared_ptr to pcasp::IPCASP named PCASP_OBJ to the context, and the comment says it falls back to the data module's object when none is given. Using the interface type keeps the context free of the concrete engine and its database plumbing.

On the CLI side, the engine gets built only when file 46 is among the requested files. It is made from CADCLI's EST and MEXER, the same way the data module makes it, so other runs don't pay for the extra query and connection. If CADCLI has no row, the code passes empty strings. I still need to check how pcasp::cria handles that case. The file-46 generator itself still has to be switched to read ctx.PCASP_OBJ. A test should check that a context without an engine still falls back to the data module's, and that a CLI run asking for 46 gets the right keys.